Today skeinrow can only write its traced fill path as SVG for the screen or JSON for programs. Nothing can be sent straight to a machine. Anyone with a pen plotter, a laser or servo-pen rig, an HPGL plotter or an embroidery machine has to convert the output by hand. They also have to work out scale and origin themselves. The tool should also write G-code, HPGL and Tajima DST, in millimetres, placed at the image's bottom-left corner or centre. With --stats it should report how long the job takes on the machine and, for DST, what the file holds.

Right now `Run` decodes the PNG, chooses coverage, traces, and then formats the drawing. The drawing is in pixels measured from the image's centre with y pointing down. Formatting is a simple choice: `Format::kJson` goes to `FormatJson`, and everything else falls through to the SVG branch with its `SvgStyle`. The stats line on stderr reports vertices, pieces, drawn length, pen-up travel and lifts, with lengths converted through the dpi. There is no idea of a machine anywhere, no millimetre coordinates with y up, and no origin choice.

I want the machine writers to live in their own module (machine.h). `Run` then only wires them in. The pixel drawing maps to millimetres once through a `Placement`, which takes millimetres per pixel from `PixelsToMillimetres(1.0, options.dpi)`, the image width and height, and `options.origin`. `DrawingOnMachine` then gives a second `Drawing` that all three writers share. I keep the pixel `drawing` too, because SVG, JSON and the existing `StatsLine` still use it. The conversion happens only when `IsMachineFormat` is true, so the screen formats do no extra work.

The size on the machine can be given in more than one way. The dpi may have to be derived from a requested width or height, so that has to be settled before the placement is built. It needs the image's pixel size, so I call `ResolveMachineSize` right after `DecodePng`, before coverage is chosen. A bad size request is a usage mistake, not a trace failure, so it fails with `kExitUsage`.

The writers fail in different ways. G-code cannot fail: it is just text from `GcodeSettingsOf(options)`. HPGL can go past the language's coordinate range, and DST can hit limits of the format. So `FormatHpgl` and `FormatDst` return a `Status`, and a failure goes to `Fail` with `kExitFailure`, the same as a trace failure. DST also needs a label. I take the input's base name: everything after the last slash, with the extension dropped. A leading dot does not count as an extension, so ".png" stays whole, and stdin ("-") becomes "skeinrow". The writer keeps only up to 16 characters of it. DST also fills a `DstCounts` for the stats.

For stats I keep the existing line and add machine figures when the format is a machine one. These are drawn and pen-up millimetres and minutes at the feed from `MeasureMachineTime`. The line notes that travel runs at the same rate and counts from the origin, between paths and layers. For DST I also add stitches, jumps, colour changes and records, with singular and plural words. I print the feed through `GcodeNumber` so it matches what the G-code contains. A fixed 256-byte snprintf buffer serves, since snprintf cuts the line short rather than overflow if the feed string or the %.1f lengths and minutes print long.

Tests should read the output back with real readers: LinuxCNC's rs274 for G-code, hp2xx for HPGL, and a decoder for DST. They should check that the millimetre size matches the dpi or the requested size, and that both origins land where expected, for example with a fully covered image reaching its edges. They should also check that an out-of-range HPGL coordinate and a bad size request give the right exit codes, that the DST label comes from the file name, and that the stats line includes the machine and DST figures only for machine formats.